Building a ledger's printed pages only works if each caller first remembers to empty the page table itself. The query window also empties the work and page tables with raw DELETE statements scattered per format. Emptying should be reliable and done in one place, so stale pages can't leak into a print.

Today buildLedgerPages copies 三总式, 数量式 or 固累式 into its page table, but only after the caller has emptied that table. printPaged does that with its own DELETE, builds the pages, then opens the page table ordered by ID. queryClicked carries pairs of DELETE statements for each format's work and page tables. Any new caller that forgets the DELETE would get doubled or stale rows. I'd rather have buildLedgerPages empty the page table itself, inside its own transaction, so the build is self-contained. I'd also add clearLedger, which empties both tables in one transaction, plus printedLedgerPages, which builds and returns rows in ID order. That way printPaged and the query window stop calling execute directly and can probably drop the database include.

The header comment on buildLedgerPages has to say the table is emptied first. One ordering detail remains: queryClicked clears the three-column tables before it checks the format, even when the format is None. I'll keep that behaviour and note it in a comment. A test should build the pages twice in a row and check the row count doesn't grow. It should also check that clearLedger leaves both tables empty.